The JCAMP-DX readers take a whole Document, even though they only fill the spectrum's data table. Callers, tests and benchmarks therefore have to build a full document just to decode a file, and the header suggests the reader may touch anything in it. The readers should work on the spectrum alone. The header should state clearly that nothing else in the spectrum changes.

Today readJcamp and readJcampText take a Document&. The JcampReader class inside keeps a Document& doc_, but every use of it goes through doc_.spectrum. decodeInto writes into specData at the even or odd offsets. clearDecoded zeroes what it wrote. warnCapacity briefly sets nData to kCapacity + 1 so that capToCapacity can raise its warning, then puts nData and acqPars.TD back. Applying the document-level results is left to the import step (finishJcampImport, completeJcampImport), and that step still takes the Document. So the reader's real input is a Spectrum, and the wider parameter only hides that.

I'll change both declarations, the reader constructor and its member to Spectrum&, and include document/spectrum.h in place of document/document.h. I could have passed the spectrum's specData array alone, but warnCapacity needs nData and acqPars for capToCapacity. I'll update the doc comment to say that only specData changes. That is accurate because warnCapacity restores nData and TD.

The callers in importJcamp and importJcampText, the read test fixture and the benchmarks now pass doc.spectrum. Other callers of these two functions probably need the same edit, and I should search for them. A test should check that a read, including one past capacity, leaves nData and TD as they were and only changes specData.